The source files are formatted inconsistently. Some trailing comments are padded into hand-aligned columns that drift out of line. Some declarations wrap at a narrower width than the rest of the code. One-line function bodies sit beside braced ones. The whole tree should match a single formatter configuration, so reformatting stops producing noise in unrelated changes and reviews show only real edits.

The public header has several things that disagree with the rest of the tree. Trailing comments on REG_DIGEST_BUF, REG_UUID_BUF and REG_ERR_IO are padded out to the columns of comments that sit past an uncommented line. The declaration of reg_manifest_get is broken across two lines even though it fits within the wider limit that other files already use. Looking across the library, the cause seems to be files formatted at different times under different settings, or by hand. Examples are the internal header's manifest_store prototype, the SHA-256 comments, and one-line bodies such as repos_dir or rotr.

Rather than tidy each spot by hand, I want to run the formatter over every source file at once. Then the header, the internal header, the storage and hashing sources all come out identical to what the tool produces, and the next run is a no-op. Trailing comments get a single space unless neighbours align. Long prototypes fill the longer line. Short functions are expanded to braced bodies.

Nothing semantic may change. The constants keep their values (72, 37, 128, 1048576), enum order stays the same, and signatures are untouched. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting again.